When a file is opened and a second file is opened before the first finishes loading, only the second ends up in the recent-media list. The first file was opened by the user too, so it should stay in recent media, with the file actually loaded listed first.

Right now a file joins recentMedia only once its load completes and wins. In the superseded-load test, while A is still loading, recentMedia is empty. After B takes over and A's stale result is thrown away, the list holds only B. So A disappears from the history even though the user explicitly opened it. The likely cause is that recording into the recent list is tied to finishing the load rather than to the open request.

I'll record a path in the recent list as soon as it is opened, and then move the path that actually loads to the front when it completes. The ordering has to hold no matter which probe process ends last. The stale load for A must not move A back to the top after B has loaded. I need to check that the code path that discards a stale load leaves the recent list alone. The test should check two things. While A is pending, the list is just {a}. After B loads, the list is {b, a}.